When a process frees a qubit, or measures it away on a target where qubits are not valid after measurement, the process keeps no record of that qubit number. A control list can still name such a qubit after its handle reads as no longer allocated, and the process cannot detect it. It needs a lasting per-process record of which qubit numbers are gone.

Right now `free_qubit` appends a `Free` instruction and clears `qubit.allocated`. `measure` clears `allocated` on each measured qubit when `features.valid_after_measure` is false. The only state that changes is the flag on the handle, and `allocated_qubits` deliberately stays as it is because `qubit_simultaneous` counts every allocation. So `Process` has nothing indexed by qubit number that says the number was released. A control list that carries raw indices (`ctrl_stack` holds vectors of `uint64_t`) cannot be checked against the handle flag.

I will add an `std::unordered_set<uint64_t> deallocated_qubits` to `Process`, next to `ctrl_stack`. Both deallocation paths insert `qubit.index` at the point where they clear `allocated`. In `measure`, the insert happens only when `valid_after_measure` is false, because on targets where it is true a measured qubit stays usable. I choose a set over a per-handle lookup because control entries are plain numbers. The code that reads control lists probably still needs a check against this set, and I have to look at where that happens. Tests should show that freeing or measuring a qubit records its index, and that measuring with `valid_after_measure` true records nothing.